The RTP receiver refuses G.711 and G.726 packets whose payload is not one codec frame of 10 to 40 ms in 10 ms steps. Senders such as ffmpeg put 1024 bytes of G.711 or G.726 in each packet, so their streams are refused and nothing plays. The receiver should take any whole number of codes up to 2048 bytes for these codecs and play the stream they carry. DVI4 keeps its single-block limit. The public header has to describe the new payload rules and the new waiting limit.

Today the header says a packet carries one frame of at most 40 ms. The length check in RtpPayloadToFrame enforces that, and the current test lists 400, 480 and 1024 as refused for G.711-u. A 1024-byte ffmpeg payload is therefore counted as a length error. The fix is to accept long payloads and cut them into 20 ms frames. Whatever is left over joins the next packet's payload, so a payload that does not end on a frame boundary loses nothing. Payloads of 10 to 40 ms in 10 ms steps still play as one frame, as before. I keep one cap, kMaxReceivedPayload at 2048, and a new ReceivablePayloadBytes states the rule. G.726 must still come in whole codes, so 24K is refused at 1 or 2 bytes and 40K at 4 or 51. DVI4 stays one block, because its block header can't be split.

One long payload becomes many frames, and the playback queue has 25 slots. So a packet has to wait while the queue lacks room for its frames. I am raising the RTP wait queue to 63 packets and documenting that in the Orvo_InputRtpData comment. Adaptive playout can no longer reorder by RTP sequence per frame. The RTP path now hands frames over in order and gives each one the arrival time of its packet. QueueTimedFrame folds into QueueFrame with an arrivalMs parameter, and the playout doc needs the matching wording. Tests should pin down the taken and refused lengths per codec, including 2048 versus 2049. They should also check that 1020-byte payloads of G.711 and of G.726-32 and G.726-24 play back as the original stream, with a sequence number that wraps.